When the main window starts up, the tray icon is shown during construction. Joining the notification area costs several milliseconds on a desktop, and that pushes back the window's first paint. The window should paint first, and the tray icon should appear right after.

Right now buildTray creates the QSystemTrayIcon, sets the tooltip and context menu, connects activated, and then calls m_tray->show() at once. That registration with the notification area runs synchronously inside window setup, so it sits on the path to the first frame. I'll drop the show() from buildTray and override event() on TFmain. On the first QEvent::Paint it sets a new m_trayRequested flag and queues m_tray->show() with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then runs only after the current paint has returned to the event loop. Every event still goes on to QMainWindow::event.

I prefer this to a zero-timer in showEvent, because showEvent fires before any painting, so the queued show could land ahead of the paint. The flag keeps later paints from showing the icon again. Hiding the tray later, say on close, probably needs no change, though I'll check. The header needs the event override and the bool member. In the test, QTRY_VERIFY should poll trayIcon()->isVisible() until it becomes true after the first paint, since the icon no longer shows synchronously.